Searching records fails when the user types a character that code page 932 changed on the way into storage. For example, "1〜3" with the wave dash U+301C, or "03−1234" with the minus sign U+2212, finds nothing. The stored record reads those characters back as their fullwidth look-alikes. Typing either form should find the record, and plain ASCII hyphens should still match only records that contain hyphens.

Today RecordSearch::match folds the query with searchfold::words exactly as it was typed. The records' text, though, has been through code page 932, which stores 〜 (U+301C) so that it reads back as ～, and − (U+2212) so that it reads back as －. A query that uses the original character therefore never meets its stored form. I won't try to teach searchfold to treat these pairs as equal. The cleaner fix is to send the query through the same conversion the data went through, using cp932::asStored, before folding. Then whatever code page 932 does to the stored text, it does to the query as well, including any look-alike pairs I haven't listed.

The test should pin down both directions. Typing 〜 or ～ must find the record holding 1〜3. Typing − or the ASCII hyphen in 03-1234 must find the TEL field. An ASCII "1-3" must still find only the record that really has a hyphen, and not the wave-dash one. The last check guards against the conversion widening matches too far. The expectation that "03-1234" finds record 1 probably rests on searchfold already mapping fullwidth forms to ASCII. That's worth checking.